When a test run takes the unit and lot for the run, the unit and lot fields turn read-only but look the same as before: white and apparently editable. Operators click and type into them, get nothing, and cannot tell why. While a run holds them, the fields should look held and explain on hover that the run record names them. They should go back to normal when released.

Today TakeUnitForRun calls setReadOnly(true) on UnitText and LotText after SetUnitUnderTest. ReleaseUnitFields sets both back to false and then calls CheckUnitLife. Read-only alone leaves the QLineEdit's base colour white, so nothing tells the operator the field is frozen. Disabling the fields would grey them. But it would also stop selecting and copying the unit number and would change the text colour, and the read-only state is the meaning I want to keep.

I'll put lock and unlock in one small helper in the anonymous namespace. It sets read-only, copies the field's palette, and sets Base to the application palette's Window colour when locked and to its Base colour when unlocked. It also sets a tooltip when locked and clears it otherwise. Both call sites loop over the two fields, so the two paths can't drift apart. Using QApplication::palette() for the restore colour means I don't have to save each field's original palette. The trade-off is that any per-field Base colour set elsewhere would be overwritten, so that needs a look. A test should take a unit, then check that both fields are read-only, that their Base colour matches the Window colour, and that the tooltip is non-empty. After release, it should check that Base matches the application's Base colour and the tooltip is empty.